The game can only play its own numbered level files. Players want to play level collections in the common text notation that other Sokoban-style games use. A collection should be opened from the command line or by dropping its file on the window, and it should be remembered across runs. While a collection is open, these should all follow its levels rather than the built-in ones: "new game", the level number typed on the selection screen, that screen's progress and bests, and the options file.

Today the screens in this file assume the game's own levels throughout. The menu's first button calls StartLevel(1). The typed level number is parsed from a three-character edit box. ChangeToLoad reads only the own progress file, and WriteOptions saves the display settings and the play settings. With a collection open, each of these has to defer to it. The first button starts at the collection's first playable level, which I route through FirstLevel() rather than a hard 1, because a collection's first entry may not be playable. A typed number goes to a collection-specific starter that can check the collection's size and playability. The own-level parsing stays as it is.

The edit box's MaxLength of 3 cannot reach level 1000 of a large collection. So while a collection is open I size it to the digit count of State.Collection->Size(), and keep 3 otherwise. ChangeToLoad also needs the collection's own progress, read after ReadProgress so its marks are there when FindListedKeys builds the page's keys. For WriteOptions I write the "Collection" key only when a collection is set. The comment should explain that going back to the own levels empties the key, so a Config.ini that never saw a collection stays as it was.

The rest lives elsewhere: paging keys, the collection-aware LoadLevel and HandleWin, the records keys per page, and a bench of a 1,000-level collection. Tests should pin down a few cases. The first button on a collection whose first entry is unplayable should land on the right level. A four-digit number must be typeable in a 1,000-level collection. A number past the end, or one pointing at an unplayable entry, must not crash. Config.ini must gain the key only while a collection is open.